When I correct headers from a campaign table, a file the tool cannot read fails as it should. But the run also reports that file's table row as matching no file. For example, a row for NOTRAW1A.TZR is reported as "matches no file" even though that file was named on the command line and failed to read. The run should report the read failure once, against the file. It should not also report a missing-file problem for a row that plainly names that file. Where a row truly cannot be matched, the message should make clear that it matched no file that was actually read.

Today, when ReadStationHeader leaves a non-empty ReadProblem for a file, the per-file step in SetRun returns Failure(problem) at once. The campaign row is only looked up later, inside EditsFor, which runs after a successful read. So matchedRows_ never gets marked for a file that failed to read. At the end of the run, the loop over matchedRows_ reports every unmarked row as "matches no file". The user then sees two complaints about one file, and the second one is wrong: the file exists and was named on the command line.

The fix is to mark the row on the failure path as well. This is only possible when the table is keyed by file name. A row keyed by the file's current station name cannot be matched without reading the header, and that read is exactly what failed. So I plan a small helper, MatchRowOfUnreadFile. It does nothing when there is no campaign_ or when the campaign is not keyed by file. Otherwise it calls FindRow(file, {}) with an empty current station, and it marks the row if that returns a row index of zero or more. Campaign needs a KeyedByFile() accessor for this. I call the helper in the branch where problem is non-empty, just before returning the failure.

I could move the row lookup ahead of the read for every file, but EditsFor already ties row matching to the header it reads. Keeping the normal path unchanged and patching only the failure branch is the smaller and clearer step. A row keyed by station can still go unmatched when its file fails to read. For that case the end-of-run message should be honest. It changes from "matches no file" to "matches no file that was read", so the user is not told that a file is missing.

While I'm in this function I'll shorten it. The HoldAsEditor check, and the TakeFieldValues call with its row prefix from campaign_->Describe, move into a TakeEdits member. It returns an optional error string, which is prefixed with the row description only when edits.row is zero or more. The handling of RewriteOutcome moves into a free function, AfterRewrite. It covers the cannot-open case, the case with no error (which returns the planned outcome), and the failure case, which still carries newPath when the written path differs from the file. The behaviour should stay the same. This only keeps the read-edit-write function readable.

Edge cases: campaign_ may be null when no table is given, and the helper's early return covers that. FindRow may return -1 for a file the table doesn't list, so nothing is marked. In that case the file already fails on its own, and I don't want an extra "no row" message on the failure path. I haven't checked FindRow's handling of an empty station argument in detail. It probably just skips the station match, but that needs a look.

The campaign test should gain a row for a file that exists but is not a raw file, with that file passed on the command line. The run should then exit with status 1. The summary should count 52 files with 1 failed. The error output should say nothing about that row matching no file. The truly missing row should still be reported, with the new wording "matches no file that was read".